The main window always starts with the address field set to 192.168.1.213, however the user left it. Anyone who works with one device has to open the search dialog or retype the address every time the program starts. The search dialog has the same problem: each time it opens it comes back at its design size, column widths, sort column and filter. The address last in use should come back on the next run, and so should the user's search dialog layout. An address is worth keeping as soon as it is picked in the dialog, not only when the window closes.

Right now FormCreate puts a fixed 192.168.1.213 into IpeAddress. FormClose only accepts the event, and its comment says there is nothing to keep. OpenSearchDialog creates a fresh TfXPortSearchGUI each time, and its comment says no list, sort column or filter carries over. Nothing a user chooses survives the session. uApplicationFolders already opens a per-user settings store in SetAppFolders, and it is getting a UserSettings() accessor that returns that store, or null before and after. So the place to keep this data exists. The main window just never writes to it.

For the address, I will read a remembered value on start-up through the userchoices helpers, under kLastIPAddress. I will write it back from a small RememberAddress method. That method is called from FormClose and also right after a successful pick in OpenSearchDialog. Saving only on close would lose the choice if the program ends without closing the window. The test I am adding restarts without closing and still expects the picked address to be stored. Going through the shared userchoices module is better than writing ReadString/WriteString calls here, because the dialog stores its own choices in the same store. The section and key names then live in one place. The test reads UserChoices/LastIPAddress directly, so those names have to match.

Edge cases. IsValidIP alone is not enough. An OK with no row selected leaves an empty field, and that field reads back as 0.0.0.0. Storing that would start the next run with a useless address. So a small AddressToKeep check accepts only valid addresses other than 0.0.0.0. I use the same check when reading, in case the stored value is missing, corrupt or 0.0.0.0. In those cases the old default 192.168.1.213 still applies. The write side only writes, and never clears a good value when the field is empty. I still need to check how userchoices::Write handles a null store, because UserSettings() is null outside SetAppFolders/FinalizeAppFolders.

For the dialog, the main window only has to pass the store: it sets dialog->ChoicesStore = uApplicationFolders::UserSettings() before exec. The dialog gets the ChoicesStore member, done() override, RestoreChoices/SaveChoices and a resizeEvent/LayOutList path, so that size, column widths, sort column and filter are read on show and written when it finishes. The comment in OpenSearchDialog needs updating to say that only the list is fresh now. The header also needs a declaration for RememberAddress.

The test should start up, resize the dialog, sort by the description column with a header click, and pick 10.77.1.11. It then checks that the stored address equals that value right away. The next dialog should come up at the same size and sort. After Restart, which resets the window and re-initialises the folders without closing, the field should show the remembered address. A pick without a row should not overwrite a good stored address.